The encoder class, and code around it in the Compact RINEX encoder, gzip sink and their tests, does not match the project's automatic formatter. Some lines run past the column limit, and the trailing comments on the encoder's members are aligned by hand in a way the formatter would undo. Running the formatter therefore produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The encoder class keeps its per-epoch state in members such as satellitesLeft_, recordLinesLeft_, linesPerRecord_, recordIndex_, epoch_, record_ and body_. Their trailing comments are padded to one shared hand-picked column, but that column is wider than the formatter's alignment. Within each run of consecutive commented lines the formatter instead aligns comments to the longest declaration in that run. It treats a line with no comment, such as clockText_ or recordId_, as the end of a run. As a result record_ and body_ each get their comment two spaces after the declaration, and the int/size_t/epoch_ group lines up more tightly. version_ now sits in a run with typeCounts_, so its comment moves out to match. In the other files the same tool wraps long snprintf calls, conditions, gtest assertions and a libdeflate call at the column limit.

Rather than edit by hand, I run the formatter over the affected files and accept its output. Any hand alignment would only drift again on the next run. I check that every change is whitespace or line breaking only. No identifiers, string literals or format strings should move apart, and the format strings such as "%-40.40s%-20.20sCRINEX PROG / DATE\n" must stay byte-identical. No test needs adding, because behaviour is unchanged. The existing known-answer tests against the reference .crx/.22D files should still pass unchanged, and that is the proof the reformat is purely cosmetic.